In English mode, dates in texts such as the birthday caption and the photo folder tooltip still come out in the fixed stored or Japanese form. An English user should see these dates in their own short date format, as Windows is set up for them.

This Windows platform file holds the date services. It already has PlatformParseDate, which turns text into a CalendarDate through the system and returns nullopt on failure. It has nothing for the other direction, turning a date into the user's short date text, so English callers can only fall back on FormatDate's stored form. I'm adding UserShortDate, declared next to PlatformParseDate. It fills a SYSTEMTIME with the year, month and day and asks GetDateFormatEx, with LOCALE_NAME_USER_DEFAULT and DATE_SHORTDATE, to write into an 80-character buffer. If that call returns zero, I fall back to FormatDate so that callers always get some date text. Otherwise I pass the wide result through Narrow.

The other platform build's version simply returns FormatDate. The callers decide on language themselves: the birthday caption uses UserShortDate only for English, and the photo tooltip keeps FormatLocalDate for Japanese. A test should pin down the stored-form result from the non-Windows build.